Save is always switched on during the app tour, so the untouched bundled example looks modified. Quitting the tour then silently drops real edits instead of asking. Save should reflect whether the project is actually modified, with the window title showing that state, both in and out of the tour.

Right now the tour column of actionTable forces POS_SAVE to enabled, and the test row for actionSave expects "D-----E". The enabled state of actionSave is also the only record of unsaved changes, because checkSaveChanges reads ui->actionSave->isEnabled(). So in the tour an untouched example counts as modified. The quit-tour test shows that real changes are thrown away without a prompt. I want the modified state to come from the canvases' undo stacks being clean, plus a flag for changes made outside undo. Save is then enabled or disabled from that, and the window title gets a [*] marker.

With that, the tour column should leave Save unchanged, like levels 1 to 5. The test row becomes "D------". Tests that called enableAction(POS_SAVE) to fake an edit now need to call markModified. The tour test should check that the untouched example offers no save, and that a modified one gets the "Project has been modified." prompt when quitting.